On narrow windows the login and sign-up cards look broken. The large bold title does not wrap, so it overflows or gets clipped. The card's inner padding also leaves too little room for the buttons, which are sized to 90 % of the card width. The cards should stay readable and tidy at any width.

Right now authCard builds the heading by copying the label's font and forcing it to bold at 20 points, with no word wrap. AuthPage::_layoutCards only calls setFixedWidth on each frame. The card width follows the available space up to 600 and is fixed at 520 above that, so on a phone-sized window the card shrinks while the title and the side margins keep their size. The login and sign-up buttons are set to cardWidth * 9 / 10, so side margins wider than a twentieth of the card squeeze them.

I want one sizing helper next to authCard that the page calls for each frame. It sets the width, caps each side margin at min(24, cardWidth / 20) so the 90 % button always fits, and finds the heading by its cardTitle object name. Below 360 available pixels it drops the heading to 18 points. The heading also gets word wrap, and its font comes from theme::font like the rest of the app. _cardFrames has to be iterated as QFrame so the helper gets the type it expects. A test should resize the page below 360 and check the margins, the heading size and that the button fits.